When a fleet firmware update is stopped with Ctrl-C or SIGTERM, the progress display does not show what really happened. Every row that ended gets the same success tick. Devices that never began and devices cut off part-way look alike. The overall bar's total only counts devices that have already started, so the percentage jumps as new devices join. The display should show which devices were interrupted (their old firmware is kept) and which were never started. It should mark devices that ended without new firmware differently from finished ones, and it should measure overall progress against every selected device from the start.

Right now the fleet display knows only Waiting, Uploading, Finalizing, Done and Failed. update_started sets a unit's total, and update_finished closes it out. Nothing handles an update that ends in an error. In draw_terminal the overall total is the sum of unit.total. A Waiting unit has a total of 0, so the denominator only covers devices that have started, and it grows as the run goes on. The final drawing also puts "✔" on every visible row and on the overall line, even a Failed one.

The update runner now takes an interrupt token, so a signal cancels workers between chunks. Their results come back as ov_sdk_client errors of kind Cancelled. I need the display to receive those endings through an update_failed callback. It should sort a cancelled device by where it was: a unit still in Waiting becomes NotStarted, and anything further along becomes Interrupted with the message "Interrupted, old firmware kept". Any other error becomes Failed, and its message comes from client_error_message. update_failed logs a line with the elapsed time and sent/total bytes. The caller building the report also needs to tell "never started" from "interrupted", so I'm exposing started(device), which is true unless the stage is Waiting or NotStarted. I considered having the fleet code track starts itself. But the display already holds that state under its mutex, so asking it is simpler and keeps the two in agreement.

For the overall total I'm storing the image size as image_bytes_ when update_started fires, and multiplying by the number of units. Every device is flashed with the same image, so the first total known stands for all of them. That gives a fixed denominator that includes devices not yet begun. Before any device starts, image_bytes_ is 0 and the total is 0. That is the same as today at that point, so nothing new breaks. follow() copies image_bytes_ under the lock together with the units and passes it to draw_terminal.

I'm adding Interrupted and NotStarted after Failed in the enum. Then "stage >= Done" means the unit has ended, which covers the row-hiding rule during a live draw without listing each stage. This ordering now matters and must stay. On the final frame a row shows "✔" only when its stage is Done and "✘" otherwise. The overall line gets "✔" only when every unit is Done. The summary text adds ", N interrupted" when there are any, and NotStarted units count toward that number. The "N of M devices done, K failed" wording stays the same otherwise.

Edge cases. A Cancelled error can arrive for a device whose update_started never fired, and that is exactly what the Waiting check catches. A device already in Finalizing when cancelled is still marked Interrupted. A failure before update_started fires shows 0 out of 0, because the unit's own total was never set. update_failed holds mutex_, as the other callbacks do, so started() taken after the run sees the final stage.

Tests should pin down several things. A cancel while Waiting gives NotStarted, and started() returns false for it. A cancel mid-upload gives Interrupted, and started() returns true. A non-cancel error gives Failed with the client message. The overall total equals image size times device count as soon as one device starts. Final marks are "✘" for any non-Done row and for the overall line unless every device is Done, and the interrupted count appears only when it is non-zero.